When a parameterized palette test fails, gtest reports the failing case's parameter as an unreadable byte dump, so nobody can tell which table entry broke. Failure output should name the case: its label, or its start, count and layout for run cases.

Right now the parameter structs for the PalLoad and PalRuns suites, LoadCase and RunCase, have no printer. When an assertion fails, gtest falls back to dumping the struct's raw bytes in the "GetParam() = …" line. That line is useless for finding the row in the case table. The other parameterized suites have the same problem, so I'm fixing them all the same way.

I'll put a PrintTo overload right after each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to a general operator<<, because it only changes how gtest prints the value. A custom name generator on the instantiation would rename the tests but leave the parameter dump as it is. LoadCase has a label, so I print just that. RunCase has no label, so I build a short description from start, count and layout. That assumes layout can be streamed, which the build will confirm. I need to include ostream. Test behaviour doesn't change. It's enough to check that a deliberately failing case prints readable text.